The listing of a folder to copy looks at each entry with fstatat. That look gives no birth time, so a file's creation date has to be fetched in a second look. The listing should get the stat and the birth time in one call per entry. The engine thread tests that hang or watch that per-entry look must keep working.

In this engine-thread test, I replace the per-entry look by name through ReplacedCall, typed as the fstatat signature (dirFd, name, struct stat*, flags). The lambda makes the "hang-here" entry hang and holds the lister in the "/Bsrc/bf" folder. The replaceable table is moving from "fstatat" to "statx", because StatAtForCopy now takes the look through statx so the birth time comes back in the same call. After that, a replacement still registered under "fstatat" would match nothing in the table, probably failing the lookup or never running, and the hang this test depends on would never happen.

So the alias becomes the statx signature (dirFd, name, flags, mask, struct statx*). The name passed is "statx", and the call through Real() passes its arguments in statx order. The lambda only reads dirFd and name, so its logic stays the same. The mask and the statx buffer are just passed on unchanged. The test should still pin down that a lister left on a hung look is handed no listing from a later run. The same rename is needed in the copy and queue tests that replace this call.